Callers that run many kavro-tool commands one after another, such as the fuzzers and batch callers, want to reuse one editing session so its buffers aren't reallocated on every run. Today every check, info, tree, list and lint loads its file into a fresh session of its own, so there is no way to share one. Reusing a session must never change what a command prints or returns. That holds whatever the previous command loaded: a full-capacity image, a short one, or a file that was refused.

Right now runTool builds its own session for each inspecting command, so nothing carries over between runs. I want runTool, and the test helper runKavroTool, to take an optional EditSession pointer that defaults to nullptr. When a session is given, check, info, tree, list and lint load into it after starting it anew. Without one they keep their own. The lint fuzz check can then pass one static session across inputs.

The risk is leftover state. A full-capacity image leaves non-zero bytes near the end of the buffer, and a short image that follows only overwrites its first bytes. If the count read or the computed save length picks up trailing bytes from before, info's "bytes read" or lint findings could differ. A refused file could also leave a half-loaded image that the next command sees. So the start-anew step has to clear everything the output depends on, whether through reset or by making the load replace it all. How far that reaches into the image and header state still needs a look.

The test should pin that down directly. For each inspecting command (check, info, tree as JSON, list with the radio view, lint), and each of four files in turn (full capacity, a 200000-byte short image whose tail is zeroed and checksums fixed, 100 junk bytes, the known image), I run the command alone and then in one shared session. Exit code, stdout and stderr must match exactly. The order puts the full image before the short one on purpose.